The loader hands the details panel the household's member list as pre-formatted comma text, one quoted "name","relationship","id" string per person. Every consumer has to parse those strings back into their parts. Names that contain quotes or commas make this fragile. The loaded household should carry each member as structured data: name, relationship and cast id, kept in table order.

The loaded household type should also serve as the one description of the whole picture that painting works from.

Today Genogram_LoadPersons builds a GenogramData. For each person row it appends a QString to memberItems, made with QStringLiteral and arg() from NAME, ZOKUGAR and the id. Nothing is escaped, so a name like O'Hara or one with a comma or double quote only works if every reader tolerates it. The consumers probably split the text again, which is a needless round trip. I'm keeping the data as fields: a Member with name, relationship and castId, pushed in the same loop so it keeps table order. I'm not changing the quoting of the string, because the strings exist only to be taken apart again.

Alongside this, the header gains enclosure and descent, so the struct now describes a full picture, and I'm renaming it GenogramScene. In this file that means updating the loader's return type, the local variable's type and applyRowRule's std::array parameter, which uses RowCount. Other users also need updating: the save path's Genogram_SaveRows, the loader header, the painter tests and probably the panel that fills its list. Row alignment, extent widening and storedPositions stay as they are. The loader test should check that members have the right size and order, and that each entry has exact field values, including a name with an apostrophe. It should also still check that registDate is loaded and that an unknown household gives no value.